Several UI modules each keep their own private list of WordStar-style control key codes (^E, ^X, ^S, ^D and so on), and F1's scan code, as bare numbers. The color picker compares against raw hex literals such as '\x13' and '\r'. The copies can drift apart, and the numbers are hard to read. Every module should share one definition of these keys, with no behaviour change.

Farbangabe reads a key with LiesZeichen, upper-cases it, and compares against '\x13', '\x04', '\x05' and '\x18' for left, right, up and down. It treats '\r' as accept and '\x1b' as cancel. Other modules define the same codes again as private kCtrl constants, and some also define kScanF1. The viewer defines kEnter and kEsc, while Farbangabe can apparently already compare against Enter and Esc. I am moving the control codes into one shared ui/ctrlkeys.h and deleting the local copies. Any remaining local names, such as the viewer's kUp or kPgDn, become aliases of the shared names. F1 should use platform::kbF1 from the keyboard header rather than a new constant.

In Farbangabe, each literal maps onto a named constant with the same value, so the bounds checks stay exactly as they are: farbe > 0, < 127, > 15 and < 112. The constants only stay equal if the header keeps the values the old code used, for example ^S = 19 and ^X = 24. Before deleting the local definitions, I still need to confirm that the shared Enter and Esc are 13 and 27. A test should check that each navigation key, Enter and Esc behave as before in the picker and the viewer, and that F1 still opens help in the menus and in field input.